The package reader now has a mode that verifies the picture without decoding it, and the checker uses that mode. Nothing in the package fuzz target yet requires the two modes to refuse the same bytes with the same problems. A gap there would go unnoticed. The target should fail whenever the problem lists differ.

Today the fuzz target feeds arbitrary bytes to readPackageBytes, wrapping them as data.xml with zipStored when they don't look like a ZIP. It aborts only if the result has both contents and problems, or neither, and then round-trips what it read. The reader now takes ReadOptions, and with decodePicture false it calls reader.verify() instead of decodeReduced. The checking tool relies on that path, since its comment says verifying "refuses exactly what decoding refuses". That claim holds only if rowsDecoded and everything else the refusal checks depend on come out the same without decoding. The claim is cheap to assert right here.

So after the default read I read the same bytes again with decodePicture off and abort if the problems lists differ. Comparing whole QStringLists checks every sentence and the order, not just pass or fail. I leave the contents alone, because the picture stays null when it is only verified. I also update the header comment to state the new invariant.